Our program's XML-to-CII conversion step does no conversion yet. It only writes an ERR.LOG entry saying the converter isn't available. The CII conversion that runs next then finds no CII file and the stage fails. We need the XML input actually converted to the CII file so the stage can complete.

Right now ProgramConverters::XmlCiiConvert writes error 9999 to work.Log with the message that the XML/CII converter is not available in this build, and then returns. It ignores cii_path, serial and values. Because no CII file is produced, the later CII conversion has nothing to read. The fix is to delegate to the free function edi::XmlCiiConvert, passing the work area, the XML and CII paths and the serial. After that I copy the converter's 格納モード into the ConversionValues, so later steps see the storage mode the XML determined.

The converter keeps its group header and masters from one conversion to the next. That state therefore can't be a local. It becomes a member, xml_state_, of type XmlCiiState, and the header now needs to include convert/XmlCii.h. The state persists across calls, so a test should run two conversions in sequence and check that header and master data carry over. It should also check that 格納モード in values matches the state's format after each call, and that a CII file appears at cii_path.